If the resume save in the games folder is damaged or unusable, the program says nothing about it at start-up. A later save, such as the emergency save on focus loss, can then overwrite it. The player should be told as the run starts, and the bad file should be kept rather than lost.

Today OfferResume returns early unless params.askResume is set and gGameState.HasResumeSave() accepts the file. A savegame.000 that fails the checks (empty, too large, damaged, or a folder with its name) is silently treated as absent. Nothing tells the player, and the next save writes over it. The check has to run before anything could replace the file, so it belongs at the very top of OfferResume. It also has to run even when resuming isn't being asked, which is why it comes ahead of the askResume test.

I call SetAsideRefusedResumeSave, which moves the file aside (SAVEGAME.BAD, then B01 and onward) or leaves it in place. Then TellRefusedResumeSave shows it in its own box with the reason and, when there is one, the new name. After a refusal there is nothing to resume, so I return. The path I pass is built from kGamesDirectory and kResumeSaveName. A test should cover each kind of damage, the reason text, the sequence of kept names, and that the later emergency save is not reported.